The board palette is split: tile fill colours sit in the word-tile header, while board, row-line, outline and edit colours sit in the board drawing header. The colours should live together in one place, so the tile model is plain data and the theme is edited in one spot.

Right now the header that defines WordTile also defines kPlacedTileColor, kFreeTileColor and kHoverTileColor, and WordTile::Color defaults to kFreeTileColor. So the data struct carries a presentation decision, and the other half of the palette (kBoardColor, kRowLineColor, kTileOutlineColor, kActiveEditColor, kOtherEditColor) sits in the board header. I'll move all of them into one learn-side colours header and drop the three constants here. Once they are gone, this header no longer has a free colour to default to, so Color becomes 0 with a comment that the board sets it.

The catch is that a default of 0 is black. Any place that builds a WordTile and relied on the default would now draw black tiles. SentenceLayout::Prepare creates the tiles, so it has to set kFreeTileColor explicitly. Other constructors, probably including tests, still need a check. Files that used the three constants need the new include. A test should pin down that freshly laid-out tiles come out in kFreeTileColor, not 0.